The scripted person at the driver's message boxes only knows OK, Cancel, Yes and No. An Abort/Retry/Ignore or Retry/Cancel box left unanswered is answered OK, a button it does not have. A box that makes its second or third button the default still gets its first. A script that answers a box with a button it lacks gets that button back silently. The answer command should accept abort, retry and ignore. An unanswered box should get the button Enter would press. A chosen button the box lacks should fail the script, so the test stops reporting behaviour a real user could never produce.

Today VeskMessageUser::Answer guesses the unanswered case from the low four bits of the style: Yes for kinds 3 and 4, OK for everything else. A queued button is popped and returned unchecked. So a Retry/Cancel box can come back as OK, a box whose style sets the default to its second button still gets its first, and "answer yes" on a plain OK box is reported as "[yes]". None of that is something a person at the box could do, and the driver then runs on an answer it cannot get from a real user. The button table also lacks abort (3), retry (4) and ignore (5), so scripts cannot name those buttons at all.

I want each box kind described as data: its buttons, in the order the box shows them. The kinds are OK (0), OK/Cancel (1), Abort/Retry/Ignore (2), Yes/No/Cancel (3), Yes/No (4) and Retry/Cancel (5). A small table with a count and a three-slot std::array is enough, and ButtonsOf returns the live part of it. A style of any other kind falls back to the first entry, which is OK alone. The default is the button at index (style >> 8) & 0xF, so a style whose default bits select the second button gets that button. An index past the box's buttons falls back to the first. With that, "the box's default" becomes a single notion. It serves both the unanswered case and the wrong-answer case, and the kind-3/kind-4 special case goes away.

A wrong button can't be rejected when the answer line is parsed, because the box's style is only known when the driver shows it. So the check belongs in Answer. The box still has to close, so it gets its default, as if Enter were pressed. The failure is recorded, not thrown. I'll build the printed line before choosing the answer, so the failure text can quote the box. The text names the missing button, lists the box's real buttons in prose ("yes, no and cancel") and says what the box got instead.

The failure needs to reach the runner the same way dialog failures already do. I'll push it into DialogUser's failures list under that user's mutex through a new NoteScriptFailure. VeskTakeDialogFailure then no longer describes what it returns, so I'll rename it VeskTakeUserFailure and update its comment and its caller in VeskRunner::RunCommand. Answer already calls NoteMessageInDialog, which takes the dialog user's mutex while the message user's is held. The new call nests the same two locks in the same order, so it adds no new ordering. The parse error for answer has to list the seven buttons, and the command's help text and header comment need the same update.

While here, I'll make the variable and setting parse errors say "bad variable" and "bad setting" instead of naming "--var" and "--setting". These parsers probably aren't reached only from those options, so the option names in the message can mislead.

Tests should pin down several cases. An unanswered Yes/No box prints "[yes]". The same box with the second-button default bits prints "[no]". Abort/Retry/Ignore and Retry/Cancel boxes accept "answer retry". "answer ok" on a Yes/No box prints the default and fails the command with the message listing "yes and no". A style of an unknown kind takes OK only. A default index beyond the buttons falls back to the first. A failure should not carry over to the next command once it has been taken.